The "remote monitoring" entry in the System menu does nothing: it has no handler, and it is never enabled or disabled with the rest of the menu. Choosing it should mark remote monitoring as required for the project and open its configuration. The project should be saved as modified when that happens.

Today the main frame registers ID_REMOTE_MONITOR with a null handler, so the menu item is dead. Its sibling ID_ADAPTER_BOARDS points at OnAdapterBoards, and room types go through OnRoomTypes with a test hook. The header follows the same pattern, so I add an OnRemoteMonitor slot. I also add an m_execRemoteMonitor hook in CHooks, shaped like m_execRoomTypes, so tests can drive the configuration dialog without running it modally. The handler sets m_doc.m_bRemoteRequired and opens the configuration through the project's remote-monitor object with a dialog view.

There is an edge case. Even if the user cancels, turning the requirement on for the first time changes the document. So SetModified should fire when the configuration is confirmed or when the flag was newly set. Enablement should mirror ID_OUTPUT, because monitoring needs the same preconditions: every unit chosen and a current subsystem. Tests should pin down four things: the item's enabled state tracks output's, a first cancel still marks the document modified, a repeat cancel does not, and a confirm does.